The source is not laid out to the project's current formatting rules. The RunInDirectory signature, the DrawSheet call and the alignment of a trailing comment in the exit-status enum all differ from what the formatter produces. Bring them into line so formatting checks pass and future changes show no unrelated noise.

Today RunInDirectory's declaration in the header and its definition in the implementation break the parameter list after options, with MessageOut& messages on a continuation line. The whole signature probably fits within the configured column limit, so the formatter wants it on one line. The DrawSheet call assigning to status breaks after design, layers, and again before message. The formatter prefers breaking after "status =" and packing the arguments so that the SheetOutputs initializer and message share a line. In the ExitStatus enum, the comment on kExitUsage is not aligned with the one on kExitFindings. The fix is to run the formatter rather than hand-tune the wrapping, since hand edits tend to drift again.

This is whitespace only. Declaration and definition must change together so they keep matching textually. Nothing about behaviour changes: same arguments, same order, same enum values. No new test is needed. The existing build and tests should still pass, and a formatter check should report these spots clean.